When the omega zero (and the crystal offsets) are refined jointly with UB, the cell esds we report come from a final UB-only fit. They ignore the uncertainty of the omega corrections, so they understate the real errors. The esds should be those of the joint least squares of UB and the corrections. The tests should check that the cell and its esds match an independent joint fit on noisy data.

Today LSQ_OMEGA_ZERO finishes by calling REFINE_UB on the corrected omegas. It keeps whatever CELLESD that plain UB fit produces, and CELL_ESDS_NEED_FREEDOM only blanks them when 3N ≤ 9 + NCORR. The cell value is right, because it comes from the final corrected omegas. The esds are wrong: they come from a covariance that treats OMEGA0 as exact, so they are too small by the part that comes from omega zero's correlation with UB. LSQ_OFFSETS has the same flaw with its offsets. One option is to scale the UB-only esds by a freedom factor, but that cannot recover the cross-correlations. So I plan to compute them from the full joint normal matrix, using the rows already built for OMEGA_SHIFT_STEP. The helper for this is JOINT_CELL_ESDS(N, rows, NCORR). It also covers the no-freedom case, so CELL_ESDS_NEED_FREEDOM can go.

There are two edge cases. When the omega-zero step is singular but an earlier cycle refined it, I still give joint esds for the kept value. After the final REFINE_UB, I refresh rows' angles from Y before computing the esds. I also return early if IERR is nonzero. For the test, I extend the noisy-data comparison with the reference joint fit. All seven cells must agree to within 5% of the reference esd, and CELLESD to within 1% of it. I add the same check to the offsets test.